When two plug-in instances share one data folder, an instance that edits an arrangement and then undoes the edit is still treated as having changed it. The undo can be a rename and a rename back, storing other data and then the original again, or setting a whole bank and then restoring the first one. If this instance closes last, it overwrites a version that another instance saved in the meantime. A record that is back exactly as it started should count as unchanged, so that the other instance's later save survives.

At present the PlugBank seems to mark a record as changed as soon as any setter touches it: setProgramName, setProgramData or setBankBlob. Reverting the edit does not clear that mark. When the instance closes, its save writes every marked record, so the "undoing" instance puts its original name or data back over what the other instance stored at slot 5. The object-bank store gets the same fix, and there "changed" is defined as differing from the bank the store started with, whatever happened in between. I want the arrangement bank to follow that rule. Clearing the mark on a direct undo would miss the longer sequences, so each changed record should be compared against the starting bank, both when the set of changed records is counted and when the save runs.

The edge cases are a whole-bank set followed by restoring the original bank, which has to leave every slot unchanged, and names that are padded inside the record, which is why the test trims before comparing. The test runs each kind of undone edit in its own fresh data folder. It checks that getChangedRecords() is 0 after the undo. Then it closes the other instance first and the undoing one last, and checks that a new instance reads "Other's version" at slot 5.